On the cashier page, pressing F4 before the member list has loaded for the first time should not open the member picker half-empty. It should wait, the same way scans already wait for the catalogue. Once the members arrive, the picker should open with the full list.

Today the first load in KasirView reads only the catalogue and the search index on the read worker, through KasirController::bacaKatalog(). Scans that come in meanwhile are queued in m_tertunda and replayed later. Members are not part of that read. So an F4 pressed early has nothing to wait on and can show a picker before the members are known.

I'll read the members in the same background read. bacaKatalog takes barang and member flags and returns optional items and members, so a page that already has one of them loaded only fetches what it lacks. terimaKatalog hands the members to MemberController::adoptMembers before adopting the catalogue. I prefer this to a second read because memuatKatalog() then stays the single "still loading" state covering both. An F4 during loading sets m_pickerTertunda instead of opening anything. The picker opens once the read lands, after the queued scans are processed.

The test extends scansWaitForTheCatalogue. It presses F4 while the gate is closed and checks that no MemberPickerDialog exists yet. After openAll and the scans, it checks that a picker is open and that its memberList holds both members. Then it rejects the picker and checks that focus returns to the qty field.